Two composer tools do nothing today. Choosing the MP3 tool just falls through with no effect. The place search for inserting coordinates into a field is not connected either. Users expect the MP3 tool to open the song upload window so the resulting link lands in their composer. They also expect the place picker to let them search for a place and insert its coordinates into the given field.

In openComposerTool, ComposerTool::Mp3 shares its case with Symbols and just breaks, so nothing opens. The install function wires showHelp, openComposerTool and openShortenerSettings into the PageContext, but sets nothing for pickPlace. I want Mp3 to follow the same shape as the other tools in the switch. It builds an frmmp3 from the account, the task list and the parent, points target.fieldtoedit at the composer, and shows it through showFor. Symbols keeps its empty break.

For pickPlace I'm writing a lambda that captures the services. frmlocation needs a TaskList reference, so the lambda returns early when services.tasks is null instead of dereferencing it. It sets the window's input field, rawReply and openUrl, then shows it modally. The session argument goes unused because the search is not tied to an account.

Tests should pin down that a small MP3 upload appends the returned link to the composer and closes the window. They should also check that Insert writes "lat,lon" into the input, Clear empties it, and Cancel leaves it alone.